The declaration of the bitmap writer takes the picture by value, and its comment says this ends the save task's share of the canvas before the watcher hears it finished. That probably depends on how QtConcurrent passes stored arguments. The writer should only read the picture, and its declaration should not promise more than the code does.

Today writeBitmapFile takes its QImage by value. The comment above it says QtConcurrent moves its copy in, so the canvas share ends with the call and a later stroke never copies the whole canvas. The writer only reads the picture, so the by-value parameter is not needed for that. The promise rests on QtConcurrent moving the stored argument into the call. If the stored copy is instead passed as an lvalue, the parameter is just one more handle on the same data, and the task's own copy lives on regardless. I still need to check that in the Qt version we build against. I would rather the declaration not claim a lifetime guarantee it may not give.

So I change the parameter to a const QImage reference in both the declaration and the definition, and I drop the comment. The signatures must stay identical, or the call through QtConcurrent will not resolve. The call site probably still hands over the image the same way. I still need to check whether the task's stored copy outlives the finished signal, since any early release now has to come from that call site. A test should draw a stroke right after a save finishes and check that the canvas is not copied in full, if the project has a way to observe detaching.